When a design has a long component-armor list, the armor figures on the sheet's sides can end up in the wrong places. A left-side figure (Left, Top, Back) may land right of the plan's middle, or a right-side one left of it. Figures can also sit tight against each other or against list lines, and a list line can end up under a figure's white field. Each side's figures should stay on their own side of the plan, keep at least a blank's width from each other and from the list, and never hide a list line, whatever the list's length and armor values.

Today TArmorFigures works through a column's figures in stages. It tries their rows in size 12, then smaller print down to the smallest size, then the nearest places clear of the plan, then places over it with a field behind. When all of that fails, PlaceAnywhere scans the whole frame in reading order below the previous pair and drops the pair into the first free spot. That spot can be anywhere, including across the plan's middle, so a long list effectively sends left figures to the right. The check against the list also used WithAir, only a little paper, and the check against other figures used the bare place. Figures could therefore end up touching each other or list lines.

FListBottom has a problem of its own. Each list line is assigned to a side by whether its center is left or right of half the plan's width. With a list that now runs into free places anywhere in the frame, a line in the middle of the plan would push one column's figures down even though it never reaches that column. Lines spanning into a column but centered elsewhere would be missed. I want a line to count for a side only if it reaches into that side's column: left of CAFiguresLeftEnd for the left, at or beyond CAFiguresRightStart for the right. A single line may count for both.

The root fix belongs in the list layout. There, LayOutCAList's free test will refuse any place that reaches into the figure columns below CAListBottom, so the columns always keep room for the figures. Given that, the reading-order search in PlaceAnywhere is not just unnecessary but harmful, and I'll remove it and its declaration. The last resort becomes keeping the pair at its own rows in size 12, which at least keeps it on its side. I prefer this to patching PlaceAnywhere with a side restriction, because that would still compete with the list for the same space instead of reserving it.

The columns are only guaranteed free if the list's reserved column bounds actually lie outside where the figures are drawn. I'll pin that down at compile time with static_asserts. On the page, PlanX + PlanFactor * CAFiguresLeftEnd must be at least 1 + 2 * SideInset, since the frame's left edge is at 1. The right start must be at most 1 + 1857 - 2 * SideInset. If someone later moves the plan or widens the columns, this fails loudly rather than silently overlapping.

For spacing I'll add WithBlank, which widens a text's inclusive place by a blank's width on every side. OnList and MeetsFigure will both use it, and OnList changes to take the text rather than a rectangle. The blank is measured once in the constructor, with SetPrintFont(12, fsBold), and stored in FBlank. Size 12 bold is the figures' largest print, so the margin is never too small. The check against the drawn plan keeps WithAir, since that is about paper around ink, not distance between texts. The comment on PlaceColumn needs rewriting to describe the new last resort, and the header's comments should cover WithBlank and FBlank.

A test should sweep list lengths from 0 up to 400 lines. It should give every side its own run of plastic and composite values up to 99, with pods and with wheel guards and hubcaps. After printing the armor, it should check three things. Every left-label figure box ends before the plan's middle and every right one starts after it. No two figure boxes come closer than a blank. No list line lies under a figure or its field. It should also assert the figure count, six with pods and four otherwise, so a missing figure cannot pass unnoticed.